The Winsock side of the socket layer assumes the window's application has already started the socket library. The transport, the simulator and the tests also use sockets, and they do not run under that application, so on Windows they depend on someone else to start the library. Each of them should be able to start and stop Winsock for itself. The system's text for an error should also come from one shared place rather than being produced separately in the socket code.

Today this file says outright that nothing in it starts the socket library. The simulator's main works around this by calling WSAStartup with version 2.2 before it makes its Simulator, and the POSIX-only loopback test peer never needed a start. I want a pair of calls in the socket layer, AcquireSocketLibrary and ReleaseSocketLibrary, wrapping WSAStartup with MAKEWORD(2, 0) and WSACleanup. Winsock counts starts and cleanups, so a component that acquires and releases on its own sits fine beside the application's own start in app/socketlibrary.cpp. The simulator's explicit start and its winsock2.h include can then go. LoopbackPeer can be rewritten on socketio.h: it acquires in its constructor, remembers whether that worked, and releases in its destructor only when it did. It should also hold its port exclusively, so the "port held without sharing" test behaves the same on Windows.

SocketErrorText currently does the FormatMessageA work inline, trimming trailing newlines, carriage returns, spaces and dots. It also falls back to "socket error %d", but that check runs before the trimming. I'm moving this into a general SystemErrorText in the platform file and having SocketErrorText delegate to it. The shared version returns early for a zero size, trims first and then falls back, now reading "system error %d", and uses strerror off Windows. The port-in-use test should compare against the system's text for WSAEACCES (10013) on Windows rather than a fixed string. Tests that depend on a drop count or on descriptor limits should be skipped there.